When the shell in a remote tab moves into a folder whose listing then fails, for example because the host never finishes it within the time limit, the file browser shows the error but still names and lists the folder the shell just left. Retry then lists that old folder instead of the one that failed. If the shell reports the same folder again, as after `cd .. && cd endless` on one line, the browser ignores it and does not try again. The browser should name the folder that failed and show no rows for it. Retry should rerun the failed listing, and the shell reporting that folder again should rerun it too.

Right now `listingFailed` clears `loading_`, sets `isLoading_` to false and sets the error message. `path_`, `listing_` and the watcher stay on the previous folder. So when the shell cds into a folder that times out, the header and rows still belong to the folder the shell left, while the error belongs to a different folder. `refresh` falls back to `load(*path_, false)`, so Retry lists the wrong folder. `terminalDirectoryChanged` returns early when `lastSeenTerminalCwd_` equals the reported directory, so a second report of the failed folder does nothing.

I'll keep the failed request in a new `failedLoading_` by exchanging it out of `loading_`. `load` resets it, as it already resets `interruptedLoading_`. When the failed load followed the shell (`cdInTerminal` false, meaning no cd was typed), the path is absolute, and it differs from `path_`, the browser switches to that folder: it drops the watcher, assigns `path_`, installs an empty `FileListing`, emits the entries change and clears the selection. A failed navigation started in the browser itself typed no cd, so the shell never moved. In that case the old path and listing stay, and only the error appears. The absolute-path check keeps relative or unresolved requests from being shown as the header.

In `refresh`, a pending `loading_` still wins. Next, if `failedLoading_` is set and a path exists, Retry reruns that request with its own `cdInTerminal`. I considered setting `path_` alone and letting the existing fallback do the work, but that loses the cd flag of a browser navigation that failed. In `terminalDirectoryChanged`, a report counts as a retry when nothing is loading and the directory equals the failed folder. Such a report gets past both the `lastSeenTerminalCwd_` check and the `path_ == directory` check. Limiting this to `!isLoading_` stops repeated prompts from restarting a listing that is already running.

The test should use a shell with integration on the remote host and a stalling `ls` in one subfolder, with a 2-second time limit. It should check that the timeout message appears with `path()` naming that subfolder. Then, once `ls` behaves again, it should check that Retry lists the subfolder's contents, and that `cd .. && cd endless` after a second failure also lists it. The header file needs the new member declared with a comment.